Every place that computes a layer's hit region (copying a selection, opening or importing an image, flip/rotate, replacing an image, resize commit, loading a document) has its own copy of "build the region from the image, then shift it to the layer's position". The copies have to be kept in step by hand, and the level and offset can drift apart. The editor should compute hit regions the same way everywhere, from one shared definition.

Right now CopySelection builds a QRegion through Filter().CreateRegion at level 1 and translates it by CLng(Left) and CLng(Top). OpenImageFile does the same thing but translates in place. LayerOps has a private LayerRegion, layeradjust has BuildHitRegion, CanvasInput has RebuildHitRegion and RefreshHitRegion, and ClsStore runs its own CreateRegion followed by a translate. These are all the same rule, copied out separately. I am moving that rule into a document-level hitregion unit with Origin, Build(layer, level), Rebuild, and the incremental Refresh. Every caller can then include one header. The canvas code loses its ClsFilters dependency, and ResizeCommit stops using its filters argument.

In CopySelection, the layer's Left and Top have to be set before Rebuild runs, because Rebuild reads them through Origin. ClsStore still needs to pass kHitLevel, and its Box path should use Origin for the translate. Refresh should keep its memo check and banded subtract/unite exactly as before. It should also run at the same level as a full rebuild, so I still need to check that kLevel matches the default level that Build uses. A test should confirm that Rebuild equals a fresh region translated by the rounded position, and that after a partial edit, Refresh gives the same region as a full Rebuild.